The INI reader refuses oversized files, but today's test only proves the refusal through whatever limit constant the code defines. If that constant were spelt wrongly, nothing would notice. I want a test that states the real limit, 1 GiB, and checks that a file one byte over it is refused without being read.

The existing test, AFileLargerThanTheLimitIsRefusedUnread, checks that readIniFile throws "other: " followed by iniFileTooLargeMessage. It builds its oversized file from the limit as the code defines it. So if the constant's value drifted, for example by a wrong shift or a missing factor, that test would still pass. A second test that writes the number out independently pins the intended value.

I'll write a small valid file, then grow it with std::filesystem::resize_file to (std::uintmax_t{1} << 30) + 1 bytes. That makes the file sparse rather than actually writing a gigabyte. I use uintmax_t so the shift cannot overflow. The test expects the same thrown message as the existing test. It also expects the document's entries to stay empty, which confirms nothing was parsed before the refusal. I'm not adding a test at exactly 1 GiB, because whether that size is allowed depends on the comparison, which I should check in the reader first.